When QUILLET_DRIVE_C is mistyped (off Windows), the app's Save File and Load File only report "no such file or directory" in a folder the user never meant. Load File even stays silent. The command-line memo tool already explains which drive C: folder is missing and how to fix it. The app should give the same advice, so users can find the real cause.

Today the folder check lives in memotool as MissingDriveCFolder. It returns empty on systems with drive letters and for paths outside DriveCFolder(). It also returns empty when the parent folder is a directory. Otherwise it builds one sentence. That sentence names the folder, says whether QUILLET_DRIVE_C is set, gives the drive C: value, and suggests mkdir -p. The GUI view never sees it. ReportFailure shows only the store's reason, and OnLoadFile treats a missing file as the normal first-run state. I'll move the logic into the drive-path module as MissingDriveCFolderAdvice, declared next to DriveCFolder. Memotool's function then just forwards to it, and the tool and the app can't drift apart. Keeping it in memotool and calling across would drag a tool dependency into the app.

In the view, ReportFailure takes an optional advice string, and Save File passes it. Load File stays silent for a missing file unless its folder is missing too. In that case it shows a message, because a first run never leaves the folder missing. The advice must be deduplicated per folder. The function only inspects the file system and changes nothing. A non-Windows test should set a mistyped QUILLET_DRIVE_C and check that each command names the folder and the variable.